On the wireless panel's Zones grid, a disabled cell in the supervision, loop and speed columns still shows its stored value, just greyed. Users read that value as one that applies. These cells should read "N/A" instead, and the stored value must stay unchanged.

Right now the grid's model returns Cell(col, row) for the display role, so a disabled cell shows its raw value. I want each grid to be able to set its own placeholder text, and a starting column from which that text stands in for disabled cells. The model should ask for a display text and not touch the value. Cell then keeps returning the real value, so anything reading or saving the grid sees no change. The placeholder should apply only when the text is non-empty, the column is at or past the starting column, the row is 1 or higher, and the cell is disabled. An empty text keeps today's greyed-value behaviour. The zones form sets "N/A" from column 10 on.

The grid test should pin the rules down. A cell in a column before the starting column shows its value. Once the starting column is lowered to include it, the same cell shows "N/A" while Cell still returns the value. Re-enabling the cell brings the value back in the display.